Where template packages land in the Motion Templates library depends on the vendor folder ("Marlox Studio" or "Marlox Studio Developer"). Today that folder always comes from the process-wide main bundle, so the developer-vs-release answer can't be checked for any other bundle. The target-directory and subpath normalization logic should take the bundle to answer for. Existing callers should keep working unchanged.

Right now templateTargetDirectory and normalizeTemplateSubpath both call vendorFolderName() with no arguments, and that reads catalog::isDeveloperBuild() from the main bundle. Bundle::main() and setMainBundlePath() are going away. Their replacement, platform::mainBundle(), is fixed for the life of the process, and setUpMainBundle() ends the program if it later names a different bundle. So a test can no longer swap the main bundle to check the developer folder name. Anything that has to work against another bundle must be handed that bundle, and vendorFolderName now requires a platform::Bundle. I thread a `const platform::Bundle&` through both functions and default it to platform::mainBundle(). That way current call sites compile unchanged, and only tests pass a different bundle. This header needs platform/Bundle.h for the default.

The behaviour stays the same otherwise. A subpath with fewer than two components is returned untouched. Only a second component that is one of our known vendor names gets rewritten. Dot-component checks still come first.

Tests should cover three things. A developer bundle should yield "Marlox Studio Developer" in both the explicit-subpath and the type/category paths. A release bundle should yield "Marlox Studio". A subpath naming the other vendor's folder should be rewritten to the one for the bundle passed in.